Ogg Vorbis recordings only ever get a single title written into their comment header. The FLAC and WAV outputs are moving to a fuller set of recording tags, and Ogg files should carry the same tags so the metadata stays consistent whichever format a user records to. Callers, tests and the timing tool should supply those tags.

Today OggEncoder::Start and its private SetUp take a title string, and the encoder builds the single TITLE comment itself. FlacSink already builds its comment list as "TITLE=" plus the title, and it is switching to VorbisComments(tags) from the new tags header. The sinks' Open now takes a RecordingTags instead of a title. I could pass RecordingTags into OggEncoder as well. Instead I want the encoder to take a vector of "KEY=value" strings, the same form FLAC gets. That leaves OggEncoder unaware of RecordingTags. OggSink::Open does the conversion through VorbisComments, just as FlacSink does. I also need to update the Start comment so it says the comments go into the second header.

The callers that pass a bare title change too: the timing program, the rate-based test helper, and this test's Record helper. They now pass {"TITLE=..."}. The failed-start test passes an empty list. That case needs checking: an empty vector should still give a valid comment header, and a refused start should still write nothing, which the test asserts with a zero file length and a zero-byte Finish. A test should also confirm that the given comments actually show up in the second page.